The header's struct definitions don't match the layout the rest of the project now follows. Trailing comments sit in uneven columns, and the code reads as if it has never been through the formatter. Bring the header into line with the project's formatting so it stays consistent with the other sources and future diffs stay clean.

The other sources are being rewrapped to a shorter line limit, and consistent formatting is the aim. In this header the structs TGhostFile and TGhost carry trailing comments, and their alignment doesn't match what the formatter produces. In TGhostFile the name and path comments are padded out to the column of the longer charset and lines comments. The formatter wants them at their own two-space offset, because it aligns trailing comments per run of consecutive commented lines. In TGhost, the comment on files needs to line up with the one on categories. The comment on variables_longest_first is one column off from the variables comment above it.

I'll fix only whitespace inside comments' leading spacing and leave no member, type or comment text altered, so the structs' layout and behavior stay identical. Editing by hand could drift from what the formatter emits, so I'll run the formatter over the file. There is nothing to test beyond a clean build and the formatter reporting no further changes.